The `run` function of qel_tf does everything in one long stretch of code. It describes the frame and site, sizes the buffers and estimates every band, records the processing notes, reference and window times, and writes and publishes the three output files. All of this is inlined, so it is hard to read, review or change one stage without wading through the others. I want `run` to read as a short sequence of the stages it performs. Behaviour must stay exactly the same: the same outputs, the same warnings, the same errors and the same order of work.

Right now `run` parses the options, opens the source, picks the bands, and then does four distinct jobs inline. First it fills `res.site` from `make_site` and sets the rotation and the frame text. Next it sizes `EstimateWork` and `BandRows` from the largest band, throws if that band exceeds `std::numeric_limits<int>::max()` rows, and estimates each band, skipping with a warning any band under `min_band_rows`. Then it appends the PROGRAM, BANDS and METADATA notes, along with the remote-reference details and the window times. Last, it stages and publishes the .edi, .tf.csv and .tf.json files. Each stage reads only a few inputs, but because everything lives in one scope, that is hard to see.

I'll split it into four functions in the file's anonymous namespace, each named for its stage, and keep their inputs explicit. The site description needs the source, the options and the declination, and it returns a `Site`. Band estimation takes the source by non-const reference, because `src.rows` fills rows, plus the bands, the options, a bool for whether a remote reference is in use, the result to append to, and the error stream for warnings. The processing notes take a const source, the options, a possibly null `const RemoteReference*`, and the site to fill. Writing takes the result, the base path and the error stream. I'm passing a bool to the estimator, since it only needs `remote != nullptr` for `rows.reserve`, and a raw pointer to the notes stage, since it dereferences the reference. Passing a bool and a pointer keeps ownership in `run`. I get the pointer through `remote.get()`, which assumes `remote` is a smart pointer there; I need to confirm its type before relying on that.

I'm not going to fold these into methods on `Result` or `CoefficientSource`. They mix options, output formats and the program version, and they belong to this tool, not to the data types. Free functions in the file are the smallest step. The estimator side is being reshaped in a similar way elsewhere: least squares is split out of `estimate_band`, and `CoefficientSource` gains private helpers. But that work is independent of this file.

Order matters, and I'll keep it. The site has to be described before the processing notes, because the processing notes append to `res.site.processing`. Assigning `describe_site`'s return value to `res.site` before the notes are added keeps that working. Estimation still throws "no band has enough rows within the windows used" before any file is touched. The notes follow estimation, as they do now. Writing still comes last, and the summary line to `out` still reads `res.bands.front()` and `back()`, which are non-empty because of that throw. The staged set still adds csv, json, then edi, so the publish order is unchanged.

Edge cases worth watching are these. A run with no remote reference must pass null, so that `has_remote` stays false and no remote notes are added. A run with no times must leave `has_times` false when `first_unix_s` is NaN. The frame string has three branches: geographic with and without rotation, rotated only, and neither. I'll reflow that string onto fewer lines, but its text must not change. The `eo.rho2` assignment per band stays inside the estimation loop.

Tests should pin down that the outputs for a fixed input are byte-identical to before, for all three files. They should also cover the warning text for a band that is too short, the error message when every band is dropped, the overflow message, the frame text in each of its three forms, and the PROGRAM, BANDS and METADATA notes both with and without a bands file, metadata or a remote reference.